The status file is written with a plain write whose failure only goes to the trace. A payment can therefore start without its "open" marker on disk, or be marked closed before its slip and result are safely kept. A lost status should refuse the transaction, and it should keep the transaction open so the next run cancels it.

Today WriteStatus is void. It calls ri::File::WriteFile and on failure only traces an error. Callers gate it on the repeated "NODIALOGS"/"NO_CHECK_LAST_OP" test and cannot learn whether the byte reached the disk. So BeginTransaction answers "OK" even when the 0x01 is lost. EndProcess also writes 0x00 before the cheque is closed and before "OK" is sent, so a crash after that point looks like a finished transaction.

I am making WriteStatus return bool and write through ri::RunFile::RewriteDurably. On failure it traces the error, logs it, and marks the path lost in r.outputs, so the run's file-loss handling sees it. The gate becomes StatusKept, so callers can write "not kept, or written". BeginTransaction then answers "ER" and sets stopRequest. The 0x00 write moves out of EndProcess into PPAD::CloseTransaction, after the outputs are committed.

Tests should cover two cases. A failing status write must give "ER" at begin. A lost file must leave the status at 0x01 with no result reported.